A metafile canvas can only record against the screen. Its logical units are screen pixels. The text spacing, the frame and the header's device size all come from the screen's pixels per inch, and the header always states a 1920 × 1080 device. Callers who draw for a printer want to record in that printer's pixels instead, so the picture keeps its physical size and its text metrics at the printer's resolution. The reference device should have the same physical size as the screen one, measured in that resolution's pixels. Recording against the screen should produce exactly the same output as it does today.

Today the canvas reads Screen::PixelsPerInchX and Screen::PixelsPerInchY in two places. ExtTextOut uses them to build the scale that turns logical units into hundredths of a millimetre, 2540 over pixels per inch. Close uses them to derive the reference device's size in micrometres from the fixed kDeviceWidth and kDeviceHeight, and then writes those fixed pixel counts into the header. Everything is tied to the screen, so a recording meant for a 600 dpi printer would have its logical units read as screen pixels. It would come out the wrong physical size, and the text records would carry the wrong scale.

I will store the reference resolution on the canvas as ppx_ and ppy_. The existing constructor fills them from the screen. A second constructor takes a single pixels-per-inch value, because a printer's resolution is usually given as one number, and uses it for both axes. I clamp it to at least 1 so that a zero or negative argument cannot divide by zero in the scale or in the micrometre computation. ExtTextOut and Close then read the stored values instead of asking the screen. Keeping the value on the object is better than querying the screen inside each method: whatever resolution the recording starts with, all of its records use that same value.

For the device size I keep the physical size fixed. The reference device is 1920 × 1080 at 96 dpi, so I add kDeviceInchesX and kDeviceInchesY and, for another resolution, round inches times pixels per inch to get the pixel count. One edge case matters. If the screen itself is not at 96 dpi, applying that formula to a screen-resolution canvas would change today's header. So when the stored resolution equals the screen's on both axes, I keep exactly 1920 × 1080 and compute the millimetres from it as before. Screen recordings then stay byte-for-byte the same. A printer resolution that happens to equal the screen's also gets the old header, which is consistent. The header's device fields and the micrometre size both have to use the new device_x and device_y, not the constants, or the header would contradict itself.

On the reading side, the metafile processor has to honour these device pixels. It probably needs to scale font sizes and advances by the device-to-input length factors, and the text-item changes elsewhere seem to do that through FLenX and FLenY. How the processor works out the reference device from the header probably still needs a look.

A test should record the same drawing at the screen resolution and at a printer resolution such as 300 or 600. It should then check that the header's millimetre size matches the screen case and that the device pixels scale with the resolution. It should also render both through the PDF engine, which the rendering test helper now supports, including playback into a rectangle and antialiasing. Text should land at the same place and size on both pages. Finally, a screen recording should still match its previous output exactly.